Scanning a DICOMDIR copies every element's value and description twice. It copies once when the raw elements are collected into a flat list, and again when that list is nested by DICOM_Attribute_Format. Large directories pay for all of these copies and for repeated growth of the flat list, even though the flat list is thrown away once the nested result exists. The scan should hand values and descriptions along without duplicating them. The resulting tag list and all warnings must stay exactly as they are today.

Today read_elements builds each DICOM_Tag locally and passes it to DICOM_Attribute_Insert. That function takes a const source and deep-copies its data vector and description string into the list. The flat list in DICOMDIR_Scan_Read starts empty and grows one element at a time. DICOM_Attribute_Format then walks flat and inserts every node into a new list with another full copy. The local tag in read_elements is dead after insertion, and flat is only logged and checked before being dropped, so both copies are waste.

I'll use the taking form of insert: DICOM_Attribute_Insert_Taking in read_elements, and DICOM_Attribute_Format called with take_values set to true. The value and description then move instead of being copied. I'm not changing DICOM_Attribute_Insert or the default of Format, because other callers probably still read their source afterwards. Moving is opt-in. I'll also reserve room in flat (Typical_Elements, 256) so the early appends don't keep reallocating. This is only a hint, so larger headers still grow normally.

The risk is code that reads the source after the insert. In read_elements the 0002,0010 check reads only tag.group and tag.element, which taking leaves in place, and the transfer syntax is then read through the inserted pointer, so that path is fine. I still need to check that nothing else in that loop touches tag.data after the insert. Inside Format, the checks and logs run before the insert, so flat losing its values afterwards should be harmless. A test should compare the formatted list and the warnings against the copying path on the same input. It should also check that the transfer syntax is still picked up.